When a child prints something before it is asked, every later port read takes the wrong line as its answer and silently goes off by one. That should fail at once with a clear message. Also, a child streaming output without newlines should not hang line reads forever.

Today `ChildProcess::ReadLine` keeps appending chunks to `received_` until it finds a newline. A child that never sends one keeps it reading for ever, and the buffer grows without bound. I cap a line at 4096 bytes and hand out a piece of that size. I check this only after the newline search, so ordinary lines are unchanged, and the caller can judge the odd piece. Failing inside `ReadLine` would decide for callers that may want to see the text. In `ExecPort::PortIn`, any line already waiting is taken as the answer to the request.

I add `UnaskedOutput`, which reads what is already there into `received_` and returns it without consuming it. It stops at the cap, retries on `EINTR`, and leaves end of file to the next read. It relies on reads not blocking, which probably holds for `fromChild_`, but I still need to confirm that. `PortIn` calls it before `Flush` and fails, quoting the first early line and naming the request. Silently dropping the early output would hide the bug. Tests should cover an unasked line producing that failure, and a newline-free stream coming back as a 4096-byte piece.